When a card reader's serial device can't be opened because the user lacks permission on the node, the operator only sees a generic "Ошибка открытия порта (SI_Open)." message. They should also get a line saying what to do, such as joining the tty's group and logging in again, so they can fix it themselves.

Today the reader interface carries an error code and a text, set through setError or setErrorString and cleared by clearError. When openDevice fails for any reason, the CP210x interface sets a fixed text, and the dialog shows only that. On the tty layer, a denied open collapses into OpenFailed, so the interface can't tell a permission problem from any other failure. I want a separate hint string next to errorText, not folded into it, because the interface text should stay exactly as it is. Callers then decide whether to append the hint.

setError and clearError must both reset the hint, so a stale hint never rides along with a later, unrelated error. The layer needs an AccessDenied status and a way to report the device path, so the hint can look at the node's group. That hint may be empty when the user is already in the node's group, because joining it would not help. The test should pin down the exact message text in both cases: a foreign group gets the hint line, and the user's own group gets none.